The benchmarks always pin the fast path to SSE2, so any wider SIMD level the machine (or the TL_SIMD setting) would select at start-up is never measured. The non-scalar runs should use the start-up level, and their labels should name the level actually run.

Right now LevelScope calls forceSimdLevel with SimdLevel::Scalar when range(0) is 1 and with SimdLevel::Sse2 when it is 0. Its destructor calls resetSimdLevel. setLabel hardcodes "sse2" for the non-scalar case. Because the 0 case forces SSE2, whatever level was picked at start-up is overridden, so the benchmark reports SSE2 numbers even where a better path exists. The test-side ScalarScope has the same pattern and the same blind spot, so it gets the same treatment.

The fix is to force only in the scalar case and otherwise leave the level alone. resetSimdLevel in the destructor still runs unconditionally. That should be harmless when nothing was forced, since it probably restores the start-up level, though I still need to check that. For the label I use simdLevelName(simdLevel()) instead of a fixed string, so the output names the real level, whether that comes from TL_SIMD or detection. Running the benchmark with TL_SIMD set to different values should show matching labels. Case 1 should still read "scalar".